The inner decode loop of the block unpacker is slower than it needs to be on the hot path. Each iteration re-derives a pointer from the stream base plus an offset. It calls out to a per-block helper that hands back two results, one through a reference parameter. It then adds both results back onto the offsets. Unpacking large graphics streams is throughput-critical, so I want this loop tightened so the compiler can keep the stream and output positions in registers. Output, progress reporting and the end-of-stream handling must stay exactly as they are.

Right now `unpackUnits` walks the stream with an integer offset `p`. Each pass reads `begin[p]` to check for the zero terminator, then calls `decodeBlock<U>(begin + p, o, produced)`. That helper reads the control byte again and works out `(control & 0x7F) * U`. It branches on `control >= 0x80`: a repeat calls `fillRepeat` and returns `1 + U`, and a literal calls `copyLiteral` and returns `1 + bytes`. The produced count comes back through the `written` out-parameter. The caller then adds the return to `p` and `produced` to `o`. If the compiler doesn't fully fold the reference parameter and the base-plus-offset addressing, the loop carries extra memory traffic and extra adds on every block. It also loads the control byte twice.

I'll inline the decoding into the loop and advance a raw pointer `block` against a precomputed `blockStop = begin + stop`. The control byte gets read once into a local. Each arm of the kind branch does its own length math, write and advance. The literal arm can use `control * U` directly, because control is below 0x80 there, so the mask isn't needed. I'm keeping the branch and its comment, since that branch is what lets a repeat block run on without waiting on the control byte. I'd rather hand-inline than just mark the helper force-inline. Force-inlining still leaves the offset-based loop variable, and owning the pointer is the actual point. The helper then has no callers and goes.

Progress reporting has to keep the same values. In the `kEveryBlock` case I compute the position as `block - begin` and pass it to `afterBlock` after each block. After the loop I write `p` back from `block` before the `!kEveryBlock` `afterBlock(p, p)` call and the `p >= fastEnd` check. The code that follows relies on `p`, so it must be current. The terminator path commits `written()` and returns without touching `p`, as before. The loop bounds stay `block < blockStop` and `o < roomEnd`, equivalent to the old `p < stop`.

Tests should pin down byte-identical output against the previous behaviour for each `U`. They should cover repeat and literal blocks, including zero-length counts like 0x80, and a terminator mid-stream. They should hit a stop caused by `changeAt`/`nextEventAt` and output capacity running out at `roomEnd`. They should also check that the `afterBlock` positions match in both `kEveryBlock` modes.